The classification dialog's read-only conditions text box and its list of ranking criteria have no visible caption tied to them. A screen reader reaches them with no name, and its user cannot tell what they are. Each should announce a meaningful Bulgarian name, "Условия на класирането" for the text box and "Критерии за класиране" for the list, matching the accessibility work across the other forms.

TKlasForm builds KlasInfo, a read-only QPlainTextEdit with the ranking conditions, and ClassList, a single-selection QListWidget of criteria. Each gets an object name, but no QLabel is set as its buddy and no accessible name is set. Assistive technology therefore reports an unnamed text area and an unnamed list. The other forms now use the shared ui/field_label.h helpers. They call LabelField where a visible QLabel exists and NameControl where a control stands alone or sits under a group box.

Here there is no caption label to pair with either control, so I include field_label.h and call NameControl on each right after setObjectName. Adding visible labels would change the dialog's layout, which is not wanted. Calling setAccessibleName directly would bypass whatever the shared helper does, and it would break consistency with the other forms. Nothing else in the form changes. A test should build the dialog and check that KlasInfo and ClassList report exactly those two accessible names.